The purchase-price readjustment should stop filtering the on-screen product list to walk the selected products. Products priced automatically must still get sale prices A to F recomputed with the same rule and rounding as when a product is edited.

Today `CalcularPrecosVenda` is the only place that turns a cost and margins into sale prices. It reads VL_CUSTO and PR_MARGEM_A..F from the current record of `tblProdutos`, rounds with `modoArredondamento()`, and writes VL_VENDA_A..F back. The reworked readjustment reads its selection through its own statement into plain values: id, cost, whether TP_CALCULO is 'S', and six margins. That leaves no positioned record to call the method on. I could copy the `drevo::precoVenda` loop into the dialog, but the rounding-mode lookup and the A-to-F order would then live in two places and could drift apart.

So I am pulling the arithmetic out into a value-only member. It takes a cost and a `std::array` of six margins and returns six `money::Currency`, reading the mode once per call. `CalcularPrecosVenda` becomes a wrapper that gathers the fields, calls it and writes the results. It keeps its early return when the calculation is not automatic. The header needs `<array>`.

A test should check that the new function gives exactly what `CalcularPrecosVenda` writes for the same inputs, in table order. It should cover zero margins and each rounding mode.